In Footage, moving the "Max clip length" slider changes the clip counts shown on the shot rows. Each row then announces a name change to assistive technology even though the shot's title has not changed, so screen readers repeat every row's title. A name should be announced only when it actually changes, and the accessibility test should cover this case too.

ShotRow::setFace rebuilds its spoken text whenever spokenChanged is true. The text has a title part and a details part, and the details include the clip count. The code calls setAccessibleName and setAccessibleDescription on the checkbox and the row itself, and setAccessibleDescription on the disclosure, every time, whether the value differs or not. A new max clip length changes only the details, yet the titles are set again as well. That probably explains the NameChanged events carrying unchanged names. I plan to route names through setSpokenName, which the tab chip and the sheet sliders probably already rely on to stay quiet when nothing changes; that needs a check. Descriptions will go through a small local helper that compares before it sets. I prefer fixing this at the call site over filtering in the accessible interface, because the events come from the setter itself.

The existing test namesAreToldOnlyWhenTheyChange covers the chip and the runtime slider. I'll extend it with a Footage workspace. The test records every shown interface's name first, then focuses the "Max clip length" slider and presses Left. It then checks that no NameChanged event names an object with the same name it already had. Comparing against the earlier names, rather than expecting no events at all, still lets a name that really changed be announced.